The RosLog test only checks the console lines when colour is off. Under CLICOLOR_FORCE=1 colour is on, so the stdout and stderr assertions are skipped and the test passes without checking anything. It should check the output in both modes, so forced-colour runs still catch formatting regressions.

Today the test captures stdout and stderr, clears the rosout sink, and compares the text only inside `if (!console::colour_enabled())`. The comment assumes ctest leaves CLICOLOR_FORCE unset. When the environment sets CLICOLOR_FORCE=1, `colour_enabled()` is true and the check is skipped entirely. I don't want to force colour off inside the test, because that would leave the coloured output path untested.

I'll add a coloured branch that expects each line wrapped in its level's escape code and closed with a reset before the newline. INFO is white (37) on stdout. WARN is yellow (33) and ERROR is red (31), both on stderr in that order. The plain branch stays as it is. A fixed string like this pins the exact escape codes and the per-line reset, which a loose "contains" check would miss. I'll also reword the comment so it says both modes are verified.